When the backup disk is unplugged, its mount point stays behind as an empty folder on the system disk. A run started then writes its station lock, its log and its copies into that folder, filling the system disk with a backup that looks valid but is not on the backup disk. The same happens when a different disk is mounted at that place. A run should refuse to write anything under a root it cannot prove is the configured store. It should say why and try again later. Stores created before this protection must keep working without manual steps.

Today `RunBackup` only checks that `backupRoot` and `stationName` are set and that there are directories to back up. It then calls `LockStation`, deletes the old log and starts logging, all under `layout.root()`. Nothing asks whether that root is really the store. A bare, empty mount point passes every check, and the lock file, the log and the day folders are written onto the system disk.

The store has to identify itself. Other parts of the work add a marker file in the root that holds an id. They also add a `CheckStore` that reports absent, other disk, unreadable, unmarked or present, and a recorded id (STOREID) in the program settings. In `RunBackup` I call `CheckStore` first, before `LockStation` and before the `backupDirectories` test. This way no path, not even the no-directories return, reaches the store unchecked. On absent or other disk I set `ctx.refusal` and report through `host.Logged` and `SetTrayHint`, not `ctx.Log`, because `ctx.Log` probably writes the store's log and that log is exactly what must stay unwritten. I also re-enable the timer so a later tick finds the disk once it is plugged back in, and I return a new `kStoreAbsent`. An unreadable marker is a real fault, not a missing disk, so it gets the error window and `kFailed`. The layout is computed earlier now because the check needs it.

Stores that existed before markers come back as unmarked. I could mark them right in the check, but two runs starting together could then each write a different id. So I only mark after the station lock is held, through `CheckAndMarkStore`, which re-checks and writes the marker. Whoever holds the lock decides the id. If the result is still not present, the marker could not be written, and I fail with the usual "cannot create file, check disk space" message naming the marker path. Once the log has been cleared, a log line notes that the folder now carries its marker, so the user can see the change.

The recorded id comes from a new `programSettingsPath` on `BackupContext`. When that path is empty, the caller keeps no record and any marked root is taken as the store. After a run finds the store present, I write its id back if it differs from what was recorded, for example the first time an old store gets marked. An `IniError` there is swallowed: the marker is already on disk, so the next run finds it and tries again. Failing the backup over this bookkeeping would be worse than the cost of retrying.

Around this, the command line has to set `programSettingsPath`, check the store before `LoadForBackup` writes its test file, and map `kStoreAbsent` to its own exit code. The startup checks need the same test before `WriteTestOfRoot`, and the main window treats an absent store as a retry at the next showing. The configuration dialog marks the chosen root and records its id when saving. The comment on `refusal` should also list `kStoreAbsent`.

Tests should cover these cases. An empty root, or a root with a marker holding another id, returns `kStoreAbsent` with a refusal text and creates nothing under the root: no lock, no log, no day folder. An unmarked existing store gets marked under the lock, gets the log line, and has its id recorded in the settings. A settings file that cannot be written still lets the run finish. An empty `programSettingsPath` accepts any marked root. An absent store with an empty directory list reports `kStoreAbsent` rather than `kNoDirectories`.